When glyphmotor is given a bad command line, it dumps the whole usage text after the error. A refused start frame, by contrast, prints a bare line with no pointer to help. Both kinds of mistake should end the same way: one short error plus a brief hint line, not the full usage screen.

Right now main answers a ParseOutcome::Error by printing "glyphmotor: <error>", a blank line, and then all of playerUsage(). That buries a one-line mistake under the whole help text. A startRefusal after the scene loads prints only the refusal, with no pointer to help. Those are two styles for the same kind of user error. The header is gaining usageHint(), a single line meant to follow a command-line error. So both branches should print the error on one line and the hint on the next, and still exit with 2.

More --start problems now surface as refusals. parseFrame no longer rejects large numbers; it caps them at kMaxTimelineFrame. Non-numbers store startFrame = -1 and keep startText, so the refusal can name the scene's range. That makes the second path matter more. Tests should pin that both paths end with the hint line, that the full usage is no longer printed on error, and that the exit code stays 2.